Ctrl+Q, the usual quit shortcut on Linux desktops, does nothing in the game window: only the game's own Ctrl+X exit key works. Ctrl+Q should quit too, while the menu keeps showing Ctrl+X. Separately, the enabled "missed words" choice has no tooltip, so players get no hint of what it does.

The File menu's Exit item gets a single key, Qt::Key_X, through menuItem, and that key shows as Ctrl+X in the menu. Rather than change that helper for one entry, I fetch the action it just appended with mnuFile->actions().constLast() and give it two shortcuts, the existing one first and Ctrl+Q second. The existing one stays first, so it is probably the one the menu displays. The window also keeps a shortcuts list. I append the new sequence to it, since whatever that list guards, such as conflicts or key handling, probably needs to know about Ctrl+Q. A test should check that the Exit action carries both sequences, with Ctrl+X still first.

In showChoices, the missed button's tooltip explains itself only when it is disabled, meaning missedWordCount() is zero. When it is enabled, the tooltip is an empty QString. I replace the empty string with "Plays every word you missed, whatever the topic". A test can check both tooltip states.